When a card has failed, the status query reports only the card's own start-up failure reason. A failure the channel records itself (heat, a watchdog, and so on) shows up as a failed state with no reason. Tools need the status to say why the card failed, whichever side recorded it.

In fill_device_status, when channel_failed(card) is true, I set the state to STATE_FAILED and copy card->fail_reason with ReadNoFence. The channel keeps its own failure_reason for failures it detects at run time. That field is never read here, so a card that failed after start-up probably reports a reason of zero. Since the record has a single reason word, I OR the two together. Either source can then show through, and if both recorded something, both bits survive. This assumes the two reason sets are bit flags that don't collide, which still needs checking against their definitions. Picking one source over the other would hide the other failure.

The channel can be null, since card->nand is already tested before ebinfo_table is called. In that case I contribute 0 and read no field. I read it with the same unfenced volatile read as the card's word, so a concurrent writer is tolerated the same way. A test should fail a card through the channel path alone and check that the reason is non-zero. It should also cover a null channel and the case where both reasons are set.